Converting an exit list spends a noticeable share of its time just calling the fast-path handler once per line. That handler runs on every line of the list. Conversion should get faster by removing that per-line call cost, with the parsed output unchanged.

ExitListParser::UsualLine handles the common lines, those holding only a keyword such as ExitNode, Published or LastStatus plus blanks, digits, '.', '-' and ':'. It reads the values at fixed places and returns a char pointer so that ParseLines can move on. The logic is right. The cost is that ParseLines calls it out of line for every single line. Plain inline is only a hint, and the compiler may decline it for a function this large, so I am marking the definition [[gnu::always_inline]] inline.

I am leaving the parsing logic alone, and I am not folding the body into ParseLines by hand, because the separate function keeps the fast path readable and testable. I will extend the comment to say why the attribute is there. Since UsualLine is defined out of class, I still need to check that every caller sits in the same translation unit; otherwise the inline definition will not link. I also need to check that the compilers we support accept the gnu attribute. Tests should confirm that the output for usual lines, and for lines that fall back to ParseLine, stays byte-identical.